Streams and files of 4 GiB or more cannot play to their end today. A Content-Length above 4 GiB is clamped to 0xFFFFFFFF, local file sizes are capped the same way, and the stream progress counters are 32-bit. Large recordings should report their true length and play through. An absurd announced length should still be handled sanely.

Right now ApplyHeaderLine parses Content-Length as an int64 and clamps anything above 0xFFFFFFFF to 0xFFFFFFFFu in a uint32_t contentLength. The connection Open also squeezes its 64-bit length into 32 bits. The file source caps size_ at UINT32_MAX. StreamBuffer keeps bytesDownloaded, streamLength and parserPosition as uint32_t. A 5 GB body is therefore misreported, and progress would wrap. I widen all of these to uint64_t. I don't just pass the parsed value straight through, because ParseDecimal's result for an overflowing number like twenty nines is untrusted. Instead I clamp it to a named ceiling, HTTP_MAX_CONTENT_LENGTH at 1 TiB. That is far beyond any real stream but leaves headroom in 64-bit arithmetic. Negative and zero values still map to 0.

In the head parser test, the length field of the case table becomes uint64_t. I add a 5,000,000,000 case that must survive unclamped, with its body offset at 47. The "huge length" case should now expect the new ceiling rather than 0xFFFFFFFF. Other readers of contentLength and the atomics probably need a look for leftover 32-bit casts.